The chart headers, starting with CGeoNqqpPlt, have drifted from the project's formatting style. Several one-line inline setters run past the line-length limit, and there is a stray doubled blank line before the ChartInspector friend declaration. Reformat so the formatter check passes and reviews of later logic changes are not cluttered by whitespace noise. No behaviour change is wanted.

In CGeoNqqpPlt the four inline setters LoadDiscPnts, LoadDiscPnts2, SetDataExtr and SetDataExtr2 each fit on one line that runs past the column limit the rest of the header respects. SetAxiName, just below them, is already split across lines. After the score_window accessor there are two blank lines where one belongs. I'll break each setter into the same multi-line brace form SetAxiName uses and drop the extra blank line. Each body keeps its single call: Load on scores_ and samples_, Set on score_window_ and value_window_.

The sibling chart headers (Qqpp, Prop, Scat, VrgCld) and the dispatch and log-transform sources have the same drift. It's cleaner to run the formatter across all of them in one pass than to hand-edit a single file, so every file ends up consistent. Nothing semantic moves, including the friend declaration and the accessors, so no new test is needed. I only need the existing tests to keep compiling and passing, and the formatter check to report no further diffs.